The sheets need a two-step problem at level three. The pupil is given two solutions that are mixed. Water is then poured into that mixture, or evaporated from it where the context has evaporation. The question asks either for the new percentage, with the water given, or for the water, with a target percentage given. Today `Kind::TwoSteps` draws numbers like any single-step kind. The result is not a sound chain: the first mixture is not kept, the unit and roundness checks ignore it, and answers can repeat a number from the first step. Each drawn problem should read and solve as two honest school steps.

At present `MakeProblem` sends every kind through `DrawNumbers`, which draws one row of six columns for the problem's recipe and variant. `Stated` then rounds it, puts it in textbook units, and checks apart percentages, school decimals, teaching answers and repeats. Nothing records a first mixture. `IsGiven` treats Percent1 and Weight1 as given numbers, although in a two-step problem the pupil has to work them out. `AnsweredValue` and the checks in the other file flip the sign of Weight2 only by `LeavesWater(kind)`, which is a property of the kind. For two steps, whether the water leaves depends on the drawn direction, so the sign has to come from the problem itself. I add `WaterLeft`, which reads a negative Weight2 on a two-step problem.

I draw the first step as a genuine MixTwo problem of two solutions. `AsMixing` turns the problem into that shape, with both ingredients solutions, MixTwo's variant and sought columns, and no first step. That way `DrawValues`, `IsSound` and `ArePercentagesApart` judge it exactly as they would a standalone mixing problem. The alternative would be a new recipe that draws all ten numbers at once. That would duplicate the mixing rules, and the soundness checks would no longer apply as they stand. `FirstStepOf` reuses `AsMixing` so the checker and the solver see the same first problem.

The second step is computed, not drawn. It keeps the mixture's percent and mass as solution one and adds water at 0%. It draws a target strength from `solutionPercents`. The target must lie above the mixture's percent exactly when the water evaporates, and it must be apart from that percent. The mixture's mass times its percent must divide evenly by the target. The new mass and the absolute water mass must both be plausible. Evaporated water is stored negative, so `AreGivenMassesRound` has to take the absolute value. The direction and the sought column (variant 0 asks the percentage, variant 1 asks the water) are drawn once, before the loop. Evaporation is offered only when the context has an evaporation recipe. The loop then retries both steps up to `MaxDraws` times before it throws.

Units are the subtle part. A problem says "1,5 кг" when any mass reaches a kilogram, but the first step's masses are printed too. So both `ReachesAKilogram` and the conversion must cover `firstStep`. The problem is refused if either step would need hundredths of a kilogram. After conversion, the first step's own school decimals and the roundness of the given water are checked in `IsSoundSecondStep`, because the first draw happened before the unit was known.

Answers must not equal any first-step value. Reaching the mixture's percentage is exactly the mistake of a pupil who stops after one step. `IsSameProblem` also compares variant and the first step. It counts a mass as given whenever a first step exists, since all four of the first step's quantities appear in the text.

Tests should pin a salt example: 300 г of 10% and 200 г of 25% make 500 г of 16%. With 300 г of water poured in, the result is 10%. With 100 г evaporated, the result is 20%. The sheet-wide checks should confirm that the first step adds up, that the second starts from its mixture, that the first step's two percentages and two masses are written, and that pinned level-three problems stay stable across platforms. The wording tables and the solution text live in other files and still need a look, so that they use the same sign convention.